The dialog code includes the main window header and takes the concrete main window as its owner. Dialogs can only be opened from, and tested against, that full window. They should depend only on what they actually use: the core state, a parent widget, and the shared password and spanning dialogs.

Today the add wizard's seam lambda takes a TMainForm&. It sets owner.FCancelled, passes the owner itself as the TMainCore and as the parent widget, and gets the password and spanning dialogs from owner.PWordForm() and owner.UserSpanForm(). To do that it has to include app/window/MainUnit.h and the seam header under app/window. The other dialog units do the same. So the dialogs layer depends on the window layer, even though each dialog needs at most four things. I am adding a small host interface, TDialogHost, with Core(), Window(), PWordForm() and UserSpanForm(). TMainForm inherits it and implements each one by returning itself or its existing members. The seam header moves under app/dialogs, and the lambdas take TDialogHost&. Casting the host to TMainForm would not work, because that keeps the dependency.

In the add wizard I bind main = host.Core() once. FCancelled is set, and read after exec(), on the same core object, so the cancel check behaves as before. Every dialog unit registering a seam needs the same signature and include change. The seam declarations and the call sites in the window probably need updating as well, and I still have to check those. A test should fill the seams with a stub host holding a plain TMainCore. It should confirm that the add choice comes back only when FCancelled is cleared, and that nothing in the dialogs reaches for TMainForm.